Importing or exporting a calendar as an ICS file gives no sign of how far it has got, and it cannot be stopped once started. A large file leaves the user waiting with no way out. The schedule import and export should report progress and be cancellable, as address exchange is meant to be.

Today exportIcs and importIcs in the ScheduleExchange header take only the connection text, the schedule name and the path. The export walks the schedule's rows to the end. The import goes through readIcs, which reads the file twice, once for its structure and once for its events. Neither takes a callback, so the exchange window's progress bar and Cancel button have nothing to drive for schedules. The address functions are gaining an ExchangeFile::Progress argument, so I give both schedule functions the same trailing parameter, defaulted to empty, which leaves existing callers compiling. The header needs to include core/exchange/ExchangeFile.h for the type.

In the export, I ask progress(-1) before each row and return ExchangeFile::exportCancelled(path) when it answers false. The -1 probably means the total is not known. In the import, the TextFile watches the callback over three stages: the open, the structure pass and the event pass. The event callback returns false when file.goOn() says to stop. I still need to check how TextFile reports that stop, and whether events already stored before a cancel are kept or rolled back. Tests should cover three things: an empty Progress behaves as before, a callback that refuses at once stops the export with the cancelled report, and the import stops partway through.